A line of several rolled spreads can be assembled and evaluated, but there is no way to get the merged line out as one file for inversion or plotting. Users export each survey on its own, so shared electrodes appear twice, topography is ignored and hand exclusions are lost. I want the whole line exported as CSV, OHM or RES2DINV. Each shared electrode should appear once, at its ground elevation, and excluded records should be left out. I also want a short summary of the line, and a reciprocal error for records measured with their dipoles exchanged.

The line tests today build two synthetic spreads through `TwoSpreads`, which always writes `Spread()` with its default options. That is enough to check which electrodes the spreads share and that their records are not repeats. For an export test I need a ground whose answer I know in advance, a homogeneous half-space of 100 Ω·m without noise. So I give `TwoSpreads` an optional `SynthOptions` argument that defaults to `Spread()`, and the existing tests stay unchanged.

I should not compare the exported files against strings I typed out. The files have to read back the way the peers' loaders read them, so I use the table, OHM and RES2DINV readers from `peer_readers.h` and check `problems` is empty before anything else. I roll the second spread by 20.0004 m, not 20. That way the merge has to absorb a sub-millimetre difference, and the last electrode lands at 60.0004, which I can check to 1e-9.

The summary needs its counts pinned down. There are 2 files, 24 records and 14 electrodes, with two records excluded by hand. There are four repeat groups, and the group starting "s1.qmr:9, s2.qmr:1" should end in ", 0.00 %", because the same ground gives the same R. I also set `max_abs_k` to 0 so that every record fails the |K| rule. The header should then say 24 excluded, while the |K| line says 22. That shows a record excluded by hand is counted under its hand cause and not counted twice. The CSV should contain 22 rows, each with ρa within 0.05 of 100.

Topography is the other half. I put the line on the ground used by the electrodes test, 100 m at 0, up to 106 m at 30, down to 99 m at 65. Each exported electrode must then sit on that piecewise-linear profile to 1e-4. The first record is measured in no other spread and is excluded by hand, so it must not appear in OHM or RES2DINV. Once the excluded records are gone, the electrode at 65 m is no longer used by any record. So the files should list 13 distinct positions, not 14. I use a `std::set<double>` for this, which works because the merged positions are the same doubles in every record.

For OHM I also check that ρa agrees with the geometry the inversion will see. I recompute K from straight-line distances between electrodes at their (x, z) positions, as 2π over the four inverse distances, and compare k·R with the file's ρa to a relative 1e-4. A ρa computed for flat ground would fail this on the slope. RES2DINV has its own apparent-resistivity convention, so I skip this check for it.

Last, the reciprocal error needs a test of its own. The synthetic survey with `reciprocal` set writes the 12 normals and then the 12 swaps, with 20 mV of noise so the errors are not zero. I assert that record i and record i+12 really are swaps, with A and M exchanged and B and N exchanged. Both records should carry 100·|Δr| divided by the mean of |r|, to a relative 1e-9. Pairing is done within one survey, so a single-file project is enough.